When the projector test window opens a port through a serial server, anything the server reports while opening is never shown. The user should see that notice, the command-line projector run should print it too, and the baud-rate choices should offer the panel's full list of rates.

Today the session's opened callback receives only a Status. FrmProjectorTest resets the port combo and shows an error when opening fails, and on success it does nothing. A serial server can have something to say on open, for example about the line it gave us, and the port appears to keep that in notice(). Nothing passes it up, so the user never sees it. I'll widen the opened callback to carry the notice string. The worker will capture port_.notice() next to the status when it reports, and the window will show it in an information box titled "Serial Server". That box appears only when opening succeeded and the notice is non-empty, so a failed open still gives just the error. I prefer this to a separate notice callback because the notice belongs to the open result, and one call keeps the two in order.

The command-line projector path needs the same notice, printed as a "note:" line after a successful open. Separately, the baud combo is filled from kModelBaudRates, and I'm switching it to kPanelBaudRates. otherBaudRates in the checklist code changes the same way and still skips the current rate and 7600. Every user of Callbacks has to be updated to the new signature, so the other callers still need a look. A test should check that a notice reaches the opened callback on success, that an empty notice shows nothing, and that a failure never shows a notice.